Searching for the system drive at start-up, and leaving the program, should not change boot.ini. A boot.ini that carries read-only, hidden and system attributes should keep exactly those attributes afterwards. The search test checks which drive is found and which box appears. It does not check that boot.ini's attributes come through unchanged, so a search that rewrites them would still pass. The test should prove they stay the same.

The table-driven test in SystemDriveSearch arranges each case, calls hd::searchSystemDrive, and then checks the letter, the bootIniPath, found, and the message box. Some cases fail kSetAttributes and expect kAdminRequired, so the search probably tests its rights by touching boot.ini's attributes. Nothing checks that boot.ini comes out of the search with the attributes it had. The boot-entry rewrite tests are moving from "leave it read-only" to "give back its attributes", and the search should follow the same rule.

I will build the boot.ini path before the search and read its attributes through env.sys.attributes. After the search I check they are still the same, and only then check the letter. Doing this in the shared loop covers every case, including the ones where the search fails. I also add one case: C is active and boot.ini is read-only, hidden and system. It expects C to be found with no message, so the comparison runs on a non-trivial attribute set and not the default. Whether Exit also leaves the attributes alone still needs a look in the app-level tests. The comparison itself is the pin: whatever attributes the file started with must come back unchanged.